Every game file we download is flushed to disk on the download worker that wrote it before that worker can go on, so slow disks stall downloading. I want that disk wait taken off the workers. A file must still be reported as installed only once it is really on the disk. A batch must not count as finished while any of its files are still being flushed, and a failed flush must not be lost.

Right now the resource processor verifies each file, flushes it and moves it into place inside the Write or End call that finishes it, and onFileInstalled fires from that worker. This owner class creates those processors and runs the batch, so it is the natural owner of one flusher shared by every processor of a batch. A single background thread with a bounded queue lets workers hand over a handle and keep downloading. When the queue is full, Add makes them wait, so memory and open handles stay limited. If the thread cannot be started, the caller flushes the file itself, so correctness never depends on the thread. Giving each processor its own thread would multiply threads for no gain. I declare the flusher after processors and batchChecks, so its destructor, which joins the thread and runs the callbacks still queued, finishes before those members go away.

Several consequences need care. onFileInstalled can now run on the flusher's thread, still with no lock of this object held, and I will document that. Batch completion must call Drain before onBatchFinished and treat a false result as a failed batch. Drain reports a failure only once, and that suits batch-by-batch use. The code that builds processors probably still needs to set their flusher pointer. Tests should check that every queued file gets its callback, that an unflushable handle makes Drain return false exactly once, and that a segment retry leaves an already installed file untouched.